When the objective weights both a variable and its negation, so that every assignment pays part of that cost whatever the variable's value, the cost limit ("soft:" bound) in RUK mode is enforced wrongly. Such instances can come back with the wrong answer, even when the limit is at or below the unavoidable cost. The limit should give the right optimum, or UNSATISFIABLE, whatever the weights on either polarity.

Today addPBsoftLimit walks every literal with a nonzero objCoeff and pushes c·~l into one constraint with rhs = 1 + Σc − softLimit. On paper that bounds the cost. But when x and ~x both carry weight, the constraint holds x and ~x together, and the constraint store does not net a literal against its complement. So it probably mishandles such a constraint. The cleanest fix is to normalise the terms myself rather than change the store. For each literal I take both = min(objCoeff(l), objCoeff(neg(l))), keep only objCoeff(l) − both as the coefficient, and count both once per variable (on the positive literal) as alwaysPaid. Cost ≤ softLimit − 1 then becomes Σc'·~l ≥ 1 + Σc' − softLimit + alwaysPaid. Each variable ends up in the constraint in at most one polarity.

There are two edge cases. With equal weights on both sides, no literal is left but rhs can still be positive. addPBConstraint then gets an empty left side and must report infeasibility, which I need to check. The rhs ≤ 0 early return still applies. Tests should pin the case with x costing 2 and ~x costing 3: a limit of 3 gives "o 2" with x true, and a limit of 2 gives UNSATISFIABLE. They should also cover equal unit weights with a limit of 1, both with the preprocessor on and off. The random generator should add weights on ~v and limits near the brute-forced optimum.